Two assembly test files each carry their own copy of the helpers that build a box model for a profile caption and assemble its job, and the copies have already drifted apart. Both suites should start from the same model, so a fix lands in one place.

Right now this file has its own ModelFor, which takes a std::string, fills the output-format combo, chooses the caption and expects ApplyProfileControls to succeed. It also has its own Assemble, which resets a TOutputOptions and runs AssembleProfileJob. The profiles-assembly test file has nearly the same pair, but its ModelFor also sets the AudioChannels box to index 0 ("Stereo") before applying the profile. I'm moving one definition into a shared header under mf::test as inline functions taking std::string_view, so both std::string and const char* callers fit. I'll bring them in with using-declarations and keep HasLine local, since only this file uses it.

The edge case is that this file's tests will now start with the channel box at Stereo, which they didn't before. I still need to check that no expected ExtOptions line here depended on the old channel selection. Both suites should pass unchanged.